The C++ sources are still wrapped for a narrower line width than the project's formatting now expects, so running the formatter rewrites many files. Calls, conditions and signatures break early even when they would fit on one line, and one-statement `case` branches take three lines each. Please bring the connection, decoder and socket code, and anything else affected, in line with the current formatting style. Behaviour must not change. This matters because format checks should pass cleanly and real changes shouldn't get buried under whitespace churn.

Today the connection code wraps long expressions well before the width the formatter now allows. In `request_control`, the initializer pushed into `open_` is split across two lines. In `read_refused`, the `send_all` call with its nested `encode_frame(control_header(...))` is aligned under the opening parenthesis over four lines. The reply/message choice in `handle` and the `kSelectAlreadyActive` select response are broken the same way. The `select_rsp`/`deselect_rsp`/`linktest_rsp` group and the `separate_req` branch each put their one call and `return` on separate lines under the label. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter shows a diff.

The cause is probably a style configuration that now uses a wider column limit and lets short case labels sit on one line with their body. The decoder and socket files show the same pattern. The `bad_format` `fail` call and the `count == 0` check in the decoder, and the `bind`/`listen` condition and the `receive` signature in the socket code, all get rejoined or rewrapped. I could hand-edit only the spots that bother me. Rerunning the formatter over the whole tree is better because it is mechanical, it covers files I would otherwise miss, and it leaves the sources at a fixed point that a later run won't touch. Adjusting the configuration to match the old narrow wrapping would be the other direction, but the wider layout reads better for these nested call chains.

I have to make sure only whitespace moves. The tokens in each statement stay identical. The fallthrough labels `select_rsp` and `deselect_rsp` remain separate lines above `linktest_rsp`, so the shared `handle_response` call still serves all three. The `reject_req` case keeps its braced block, so the collapse only applies to trivial branches. The ternary that picks `Event::Kind::reply` versus `Event::Kind::message` keeps the same operands and precedence. I'll also check that no comment or string literal is split differently, since the decoder's error message is a concatenation that gets reflowed.

For verification, the existing tests should pass unchanged, since no behaviour is touched. The useful check to pin down is the formatter itself: run it in check mode across the sources and expect zero differences, ideally as part of the build or CI so drift doesn't come back. I should reformat every file the configuration covers in one go rather than leaving some behind.